When a task or timer handler on a serial queue throws, the queue keeps running but nothing records the failure or which queue it happened on. The wanted outcome is a warning that names the queue and quotes the exception's message, so swallowed failures can be diagnosed.

SerialQueue already survives a throwing task. The existing test checks that a task run after the throw still executes. The exception is caught and discarded, though, so neither the failure nor the queue that hit it is visible. The worker pool and the hook relay get the same kind of warning, so this is probably meant to be a shared convention: a category tag in brackets, then the context, then the exception's what() text. For the queue the line should read "warning [serial-queue] <name>: a task or handler threw: <message>". That wording covers both async tasks and timers scheduled through after(), since both paths swallow exceptions.

The test uses the LogCapture test helper. It throws once from an async task and once from a 0ms timer. It keeps draining with sync until two records arrive, then checks both exact lines in order. Two things need care. First, the after() call has to be scheduled from inside sync so it is ordered after the first task. Second, the queue must be destroyed inside its own scope before the lines are compared, so no worker thread is still writing to the log when they are read.